Three storage files each keep their own small helper, or an inline conditional, to turn a null QString into empty text before binding it. Qt binds a null string as NULL, and the text columns refuse NULL. The copies are named and commented differently. I want one shared way to bind text that all the storage code uses, so the rule lives in a single place and new inserts can't quietly miss it.

Today the records code has NotNull, the daily tries code has Text, and the finished-games code repeats `isNull() ? "" : name` inline for each player name and for the winner. All three do the same job. A null QString would go through addBindValue as SQL NULL, which the name, note, email, word, verdict and winner columns reject, so each site swaps it for an empty string. Since the rule is copied, a new column bound without it would fail only at run time, on the rare null value. I'll add a shared header declaring one BoundText function and have every storage file include it. Then I'll delete the local helpers and route each bind through it: name, note and email in InsertRecord, the try fields in BindTry and FinishDailyTries, and the names and winner in StoreFinishedGame. Numbers, dates and the program field are bound as they are now. It's worth checking elsewhere in the storage code for other raw QString binds that might need the same treatment.

BoundText has to keep the existing behaviour exactly. A null string becomes empty text, not NULL. A string that is empty but not null, or non-empty, passes through unchanged. A test should bind a default-constructed QString and confirm the stored value is an empty string on both SQLite and PostgreSQL. It should also show that ordinary text round-trips unchanged.